In the purchase bill editor, taking a row back into the row editors and simply clicking into the unit price field (采购单价) and out again, without typing anything, silently rewrites the row's money. A pending purchase of 9999 pieces worth 1,234,567.89 comes back showing a rounded price of 123.47. Passing through that field recomputes the money as 9999 × 123.47 = 1,234,576.53, and saving stores that without any warning. The money the user typed must survive a price field the focus only passed through. Stored amounts must not drift from what was entered.

As it stands, the price field shows the row's money divided by its quantity, rounded for display. When the focus leaves 采购单价 the editor probably treats that as a price entry and recomputes the money from quantity times the shown price. The quotient was rounded, so the recomputed money differs from what was typed whenever the division is not exact. 1,234,567.89 over 9999 gives 123.47 shown, and 9999 × 123.47 = 1,234,576.53. The difference is then saved without a word.

The real fix has to live in the editor's handling of the price field, which I still need to look at closely. Leaving the field should recompute the money only when the user actually changed the price, not merely because focus entered and left. I prefer that over trying to show more decimals. Any display precision can still leave a quotient that does not multiply back exactly. The money is the figure the user entered, so it should stay authoritative until the price itself is edited. Comparing the field's text on leave with the text it was filled with is probably the simplest check. The edge case to keep working is a price the user genuinely retypes, even to the same digits. Whether retyping identical text should recompute is arguable, but recomputing the same rounded value is exactly the bug, so leaving it alone is fine.

For the test I want the program as users run it, not a unit call. I make a purchase through the server's maker with one row of 9999 pieces of goods1 at "1234567.89". Then I switch pages to 商品损益 and back to 商品采购 so the list refreshes. I double-click the first row until the window "编辑商品采购入库单" appears, retrying up to ten times since the list fills asynchronously. Next I double-click the row to load it into the row editors, click into 采购单价 at (427, 544), and click out into 本行备注 at (620, 576). A screenshot records the money at that point. Then I press 添加明细 and 保存单据. The click points come from 1366x768 screenshots.

The assertions read the saved purchase back through a separately signed-in client session with RequestBillList, waiting up to 30000 ms. There should be exactly one bill. Its Amount should be 9999 and its SumofMoney exactly "1234567.89". The proxy should have seen one REQ_BILL_MAKE request, so the save happened once and was not retried or duplicated. The failure message includes the save count and the program output, so a save that never happened can be told apart from one that stored the wrong money.

Finally the program terminates and the server stops cleanly, like the neighbouring tests in this fixture. The test goes right after the take-back list test, since it exercises the same take-back path.